When a file is read in very small pieces, the background read-ahead thread makes reading slower than reading on the calling thread. The cost of handing each tiny piece between threads outweighs the read itself. Small-piece reads should stay on the calling thread so they aren't penalised.

Today the PieceReader constructor starts the ReadAhead thread whenever `ahead` is set, the range is non-empty, and the range holds more than kAheadMinimumPieces pieces. Before starting it, it sizes slots_ and buffers_ to kAheadSlots. That gate only considers how many pieces there are, never how big each one is. A long file cut into tiny pieces therefore passes the gate easily, and every piece then pays a synchronisation hand-over that costs more than the read. I want to add a second condition on pieceBytes_: below a minimum piece size, which I'll set at 64 KiB, the reader stays single-threaded, just like it already does for short files.

I'm keeping the existing count check rather than replacing it with a total-byte threshold. A few large pieces still don't justify a thread. Many tiny pieces now don't either, and only the two checks together capture both cases. A piece exactly at the limit still qualifies for read-ahead. The pieceBytes_ check comes before the division, which is harmless.

The non-threaded path has to keep working whenever slots_ stays empty, which it presumably already does for small files. I should confirm that any read or destructor logic keyed on thread_ or slots_ handles this new route too.

A test should check that a long range read in pieces just under 64 KiB does not start the thread, while the same range at 64 KiB does. Both must produce identical bytes.